In the list view, the time column is set to a fixed width no matter what font the list uses. With a larger or wider font, time values are clipped or elided, so users cannot read the full timestamp. The time column should always be at least wide enough to show a complete time value in the list's current font, and the other columns should keep their usual widths.

Right now CListCtrlDataView::Create goes through every column and calls resizeSection with the fixed width from kColumns. Those widths are pixel counts chosen with some default font in mind. The time column holds the longest fixed-format text, hours through sub-millisecond digits. When the view's font measures wider than that font, the text no longer fits and gets cut. Stretching the last section does not help, since setStretchLastSection is false and the time column is not last anyway.

I plan to put a small helper in the anonymous namespace that returns the layout width for every column except index 2, the time column. For that column it measures a worst-case sample, "00:00:00.000.0", with the view's fontMetrics().horizontalAdvance, adds some padding, and returns whichever is larger, that or the layout width. Taking the maximum means the column never gets narrower than the layout intends on small fonts. I'm not using resizeToContents, because it would depend on the rows loaded at creation time and could change as data arrives. Measuring once at creation does not follow later font changes, which is probably acceptable. The loop then calls the helper, and it needs <algorithm> for std::max. A test should check that with a large font the time section is at least as wide as the measured sample, and that other sections still equal their kColumns widths.